The startup probe's "start" mode reports only the wall-clock time from launching each program to its first painted window. That figure is noisy whenever anything else is running on the machine, so comparing programs' startup cost is unreliable. Each run's line should also report how much processor time the program used up to the point it is terminated just after that first paint.

Right now, in the start loop, once the window has painted I print the program name and the painted milliseconds, flush, then send SIGTERM and reap the child with waitpid. Wall time shifts with scheduler load, disk caches and whatever else is running, so I want a second number that depends mostly on the work the program itself does. The child's resource usage gives that. The cleanest way to get it for this one child is wait4 with an rusage, which I can put in place of waitpid. Querying getrusage with RUSAGE_CHILDREN is the other option, but it adds up every reaped child, so I would have to take differences between runs. With wait4 the print has to come after the reap, so I move the printf and fflush below it. I compute user plus system time as seconds times 1e3 plus microseconds divided by 1e3. Adding the two tv_usec fields before dividing is fine in their integer type.

The figure includes a little time after the paint while the program handles SIGTERM, and I say so in the header comment. The header also documents the new third field, so anything parsing the output probably needs a look. A check should confirm each line has three numbers and a non-negative CPU value.